Walking the project's pointer lists and hash dictionaries still means writing 1-based index loops or manual bucket/position cursors, which is verbose and easy to get wrong. Callers should be able to iterate these containers with ordinary range-based for loops, and the path-finder code should read that way too.

In this file, AppendFullnames and zbPathFinder::CreateStubs both walk a QORListPtrzbFileName with a 1-based loop, from 1 through Size() inclusive, indexing each element by hand. The loop bodies only need the element pointer, so a range-based for over the list expresses the same thing without the index, provided the list's iteration visits the elements in the same order the 1-based indexing did. I'll check that rather than assume it. The null check in CreateStubs on header and on its basename stays exactly as it is, since the list can hold null pointers.

The same rewrite applies to the other lists. On the dictionary side, the bucket/position Next cursors in zbMacroSet become entry._Key/_Value loops or Values(). Insert's return also flips to 1 for a new key and 0 for a duplicate, so its callers and the QORHashDicoS tests must be inverted together. Tests should pin down list iteration order and null elements.